The map screen test checks the "Player" header only as one drawn word at x 38. It should instead pin each letter of the header to its own spot, six pixels apart, so the test states exactly where the screen puts every glyph.

Today the test for the no-fog map screen builds the expected ink for the whole word "Player" with TextInk at x 38, y 0 and asks Shows whether the frame contains it. That ties the check to however TextInk lays out a multi-letter string. It probably spaces letters differently from the header drawing, or the word check passes or fails for reasons unrelated to where each glyph lands. Checking one letter at a time, each at 38 + 6·k for k from 0 to 5, states the six-pixel pitch directly. It also names the failing letter in the message when a glyph is missing or misplaced.

I keep the other checks as they are: the red frame pixels, the "?" at 2, 36, and the count "3" at 76, 0, which sits past the last letter. I use a small array of single-letter strings so each TextInk call draws one glyph. The TextInk helper and Shows need no change.